After a game is won, the message line always shows the after-win text unless the last key was refused because the game is over. When redo has nothing to redo, or the computer is already playing both sides, that feedback gets hidden too. The player should see it.

Right now message_line shows words.after_win whenever match().over() is true, unless the notice is Event::Kind::refused with verdict Verdict::game_over. So after the win, any other notice is covered by the after-win text. That includes a refused key with a different verdict, nothing_to_redo, and computer_plays_both, so the player gets no hint that the key did nothing. I am treating all three kinds as refusals, and I no longer check the verdict. That lets the switch below pick the message for any refused key once the game is over. Probably each of these kinds already has a case in the switch that works after the win, but I need to check that the texts make sense in that state.

I could have added one verdict or kind at a time. That would leave the same trap for the next refusal kind, so listing the kinds that mean "nothing happened" is clearer. Tests should cover a won game with each of the three notices and expect their own messages, not after_win. They should also cover a won game with none or loaded and expect after_win.